Reading a limits file from a pipe, such as `--limits <(...)` or /dev/stdin, loses content whenever the writer is slow or writes in pieces. The reader stops at the first empty read and treats the file as ended. It should instead read a pipe until its writer closes it or the size limit is reached, however slowly the data arrives. A pipe whose writer closes at once should still read as empty. This must work on both Windows and POSIX.

On Windows, readTextFileStart loops over ReadFile and stops when n is 0. That is correct for a disk file. On a pipe, though, a zero-byte read can just mean the writer made an empty write, or sent an empty message, so stopping there cuts off whatever comes later. The real end of a pipe is ERROR_BROKEN_PIPE. A message-mode pipe also fails a read with ERROR_MORE_DATA when the message is longer than the buffer. The current code treats that as a hard error and throws away the text, even though n bytes did arrive and the rest will follow. I will check GetFileType once after opening. If the handle is FILE_TYPE_PIPE, a zero read keeps the loop going. ERROR_MORE_DATA adds n to the size and continues. Other files still stop on the first zero read.

The POSIX side has the same gap: the non-blocking fd gives EAGAIN, and the loop then breaks. There I will poll until the fd is readable and let EINTR end the wait as a failure, so Ctrl+C is not blocked. The header comment needs updating to match. A test should pipe the text in two writes with a delay and check the parsed range. A zero delay should also work.